When a disk image with partitions is attached, the FAT browser's drive dialog lists each partition twice: once as the partition found on the disk and once through the drive letter the partition gets. Each partition of an attached disk image should appear only once, on its disk, so the list is not confusing.

Today ScanDevices goes through every entry in Devices and calls Drives.DetectDrives on each one. A partitioned disk image shows up as a disk device, and its partitions are found on that disk. The same partitions probably also show up as separate devices through the letters they are given. DetectDrives then finds the same FAT volume twice. I want to skip a device when it is a partition of a disk that is already in the list, and keep the disk's own detection.

I'd rather not remove duplicates after detection by comparing volumes. Deciding up front from the device list is simpler and does not depend on labels or sizes. Devices.PartitionOfListedDisk is new and has to be written in the device list code, and I still need to check how it tells that a letter device belongs to a listed disk.

I'll also bind the device to a local reference, since it is now used three times. The skip has to come after the cancel check so cancelling still works.

The test should attach disk-mbr-fat16. It should check that DISKPART appears exactly once, named after its image and marked "on fixed disk #". It should check that an ordinary image row still appears once. It should also check that the disk is listed in the device list.